The sound playback tests cover malformed files, but not files whose headers claim absurd durations. Examples are a WAV whose sizes claim about 4 GB or whose data size is zero, or a MIDI file at its slowest or fastest tempo with enormous deltas. Others have a tempo of zero or a track length that lies. Such files could produce a length that overflows, goes negative or fails to parse, or playback that hangs. They could also leave the layer unable to open the next file. We want coverage showing that each file either opens cleanly or is refused, and that ordinary playback continues afterward.

The existing hostileFiles test writes a damaged file, opens it through MediaLayer and checks that its length stays under 60000 ms. It then plays the file and waits for the position to reach that length within hangGuardMs. That check assumes a hostile file yields a short, honest length. The case I care about now is the other direction: headers whose numbers imply hours or years of sound. For those I can't demand a tight bound. The honest duration of a MIDI file with tempo 0xffffff and a delta of 0x0fffffff is enormous, and the MIDI file duration tests elsewhere now expect exactly double(0x0fffffff) * 0xffffff microseconds for that shape.

So the new test is deliberately loose about outcome and strict about sanity. If the open command answers "1", then "status med length" must parse as an integer and must not be negative. Playing it must move the position above zero within hangGuardMs, unless the length is zero. "close all" must return an empty string. If the open is refused, that is fine too, and I just log which path was taken with qInfo. Either way, the same layer must then open short.wav and report ms(shortFrames, 8000). That proves nothing stuck or leaked state across the bad file.

Building these byte streams inline would bloat the test, so I'm using a HostileFiles helper, included at the top. It offers wav(rate, riff size, data size), midi(tempo, division, delta), and a midi file whose track length lies. The rows are: WAV sizes near 0xffffffff, WAV data size 0 with -1 as the other size, MIDI at slowest tempo with longest delta, MIDI at 1 µs per quarter with division 0x7fff, MIDI tempo 0, and the lying track length. I still need to check that the helper encodes -1 the way I expect.

Edge cases: a zero-length WAV never advances its position, hence the length == 0 escape. Tempo 0 may legitimately produce length 0 or a refusal. Overflow in the ms conversion is what the parse and non-negative checks are meant to catch.